The startup services still list CaricaCategorie as not available, so startup never loads the cash book's category lists through it. The cash book can now load its categories. The hook should be supplied at startup, and the hook registry should report it as installed rather than missing.

Right now the ServiziAvvio struct carries CaricaCategorie, a std::function taking a bool "conta". Its comment says it is not available until the cash book's category lists exist. The hooks() table records it as K::NotAvailable. In installaAvvio, the cash book fills in NomeFileConti, LoadNumProgrPNota, SaveNumProgrPNota, resetCashBook and others, but leaves this member empty. The cash book now has a CaricaCategorie in cashbook/categorie.h, so nothing stops wiring it. Its signature takes no argument. The cleanest fit is a lambda in installaAvvio that ignores the bool and calls CaricaCategorie(), the same way the neighbouring hooks forward to cash book functions.

That means the ignored "conta" flag has no effect for now. I won't change the hook's signature, because callers probably already pass it. The hooks() entry has to flip to K::Installed, and the struct comment needs updating. A test should check that after installaAvvio the hook is set and hooks() marks it installed. Calling it should load the categories.